Settling pending tiles costs too many waits on storage when only a handful of tiles are written, as when following a log checkpoint by checkpoint. Each small batch of tiles is fsynced file by file, and every directory that received a tile is then fsynced on its own. Each of those waits for the storage's cache separately, so the latency of a checkpoint grows with the number of tiles and directories touched. Settling should cost about one flush to storage per step (data, then directories), whatever the number of tiles, and keep the current ordering and durability guarantees.

Today `TileWriter::settle` makes the temporary files durable in one of two ways, depending on `pending_.size()` compared with `few_tiles`, which is 16. At or below it, `sync_files` opens every temporary, starts its writeback with `sync_file_range`, and then fsyncs each one. Above it, a single `syncfs` on `directory_` flushes the whole file system. After that the temporaries are renamed, and every directory collected in `directories` gets its own `sync_path(directory, true)`.

The trouble is the small case. `sync_file_range` only gives a head start: each `fsync` still ends in its own cache flush on the device, so sixteen tiles can mean sixteen serial waits. The directory pass has the same problem at any batch size, with one fsync per parent directory. A checkpoint of a followed log is exactly the small, frequent case, so that is where the cost lands.

I considered keeping the threshold and only tuning `few_tiles`, or batching the directory fsyncs the way `sync_files` does. Neither removes the per-file cache flush. The rule I want is simpler: one path gets a plain fsync through `sync_path`, because that is the cheapest single flush and touches nothing else on the file system, and two or more paths get one `syncfs` on the file system holding `directory_`. I will put that into one helper that takes the paths, whether they are directories, and the path to open for `syncfs`. I will use it for the data step and again for the directory step. Then `sync_files` and `few_tiles` are no longer needed. `pending_tile_limit` stays as the cap on how much waits for a flush.

The ordering must not change. Every temporary's bytes must be durable before any rename, so I first split `pending_` into a list of temporaries and the set of directories. Entries with an empty temporary stand for a directory to sync and go into the set. I make the files durable, then do the renames in a second pass that adds each parent, and only then make the directories durable. If a batch holds only directory entries, the file list is empty and the helper returns without doing anything. A single tile in a single directory costs two fsyncs, as before. The `syncfs` path assumes every tile and directory lives on the same file system as `directory_`. That holds if tiles are always written beneath it, which I should confirm where paths are built. Errors still come out as `TileError` carrying the path: the tile or directory path for a single fsync, and `directory_` for `syncfs`.

Other code probably needs nothing more than a check that nothing else calls `sync_files` or depends on `few_tiles`. `flush()` presumably calls `settle()` and should keep its promise that everything is durable when it returns.

Tests can't observe durability directly, but they should pin down behaviour across the branch points. With one pending tile, several tiles in one directory, and tiles spread over several directories, every tile ends up under its final name with no temporaries left behind. A batch with only directory entries settles without error. A second `settle()` after clearing does nothing. If the project has a seam for counting sync calls, a test could also assert one flush per step regardless of tile count.